When Tolvek's GUI shell starts before the desktop's tray is up, which can happen at login, it logs that no tray is available and then runs with no tray icon for the rest of the session. If a status-notifier host appears later, the shell should notice and register its icon and menu. The menu's "Close Tolvek" entry should quit the shell just as it does when the tray was there from the start.

Right now the shell checks for a tray host once, at startup. If it finds no status-notifier watcher on the session bus and no system tray on the screen, it logs "tray icon not available: the desktop shows no tray …" and never tries again. The existing test, WithoutATrayHostTheShellSaysSoAndRunsWithoutATray, pins that behaviour down by asserting that "[gtk] tray tolvek built" and "[gtk] tray item" never appear. I want the shell to keep that log line when nothing is there. It should then keep watching, probably for the watcher's name to appear on the bus, and register its item when it does. Polling would work too, but reacting to the owner change is cheaper and quicker, and the shell-side code still needs a look to see where the name watch fits in the tray setup.

I'll replace that test with one that starts the shell, checks that the "not available" line is still logged, and only then brings up a test::StatusWatcher. It asserts the item registers within 20 (the wait_for_item argument), that its Id is "tolvek", and that the menu settles at two entries with "Close Tolvek" second. Clicking that entry must lead to exactly one POST to /api/quit. The test needs a session bus, so it skips when DBUS_SESSION_BUS_ADDRESS is unset.